Ranking a model's scores for a very large table (around a million compounds) writes the whole result vector twice: once to zero-fill it and once to store the real values. It also skips the large-page allocation used elsewhere. Ranking should write each entry once and use the same large-page allocation as the other per-compound buffers.

Today rankedScores builds its result with a sized constructor, std::vector<RankedScore> ranked(keys.size()). That value-initialises every element, and the loop then overwrites each one by index. For a large table this touches the memory twice, and the memory comes from the default allocator instead of through reserveLarge. Other per-compound buffers in this batch already reserve with reserveLarge: the ROC points and the probability blocks. The sort buffers also move to uninitialised storage so that a million items are not zeroed before use. Ranked scores should follow the same pattern.

I will reserve with reserveLarge to keys.size() and push_back one entry per KeyedIndex, in key order. Each entry carries the same value as before: -0.0 when tag bit 2 is set, otherwise valueOfKey(~k.key), with membership from bit 1. An empty keys vector still yields an empty result. I will use a vector rather than raw storage, because callers take a std::vector<RankedScore>. A test should pin down that the output is unchanged: the order, tie stability, class flags, and that a negative zero keeps its sign.